Saving an output file such as an exported picture writes directly over the existing file. If the write fails halfway, the user's previous file is destroyed and only a truncated one remains. Saving should replace the old file only once the new contents are completely written. On any failure the old file should stay untouched, with no partial leftovers, and a save into a missing folder should fail.

Today a save opens the destination path and writes into it directly, so the old file is already truncated before any new byte is written. The existing tests check that a read-only open refuses writes and never creates a missing file. Nothing yet covers what happens to the previous contents when a writer fails partway. The fix I want is to write into a temporary path beside the destination, then rename it over the target only if the writer reports success. Keeping the temporary file in the same directory matters because a rename is only atomic within one filesystem. Copying over the target after a successful write would reopen the same window for damage.

The helper takes the target path and a callback that receives the temporary path and returns whether it succeeded. That way any existing writer, such as writeWholeFile, can be plugged in unchanged. Edge cases: a writer that writes something and then returns false must leave the original bytes intact and remove its temp file. The temp path must differ from the target. A target inside a nonexistent directory must fail rather than create folders. The test should pin down all of these, plus a successful replacement yielding exactly the new contents. The callers that save images probably need switching over to this helper, which still needs a look.